Asking the running backup program to end from outside, for example by sending it a termination signal the way a session ending does, must make it close its main window and exit cleanly with code 0. When no schedule is stored, no close warning should appear. Nothing checks this behaviour on a real installation today, so it could break without anyone noticing.

The start-up test runs the real executable on a scratch installation. It checks that a second start in the same session reports the first copy and exits with 0, and that the first copy keeps running. It never checks how that copy ends: the test simply kills it. If the process is terminated by the signal's default action, QProcess reports a crash exit. A normal exit with code 0 therefore only happens if the program handles the request and goes through its own close path. How the program routes the signal into the main window's close still needs a look on the program side.

I will add a case that starts the program with the test environment and waits about 1.5 seconds. It confirms the program is still running, then sends SIGTERM through ::kill, which needs the csignal header. It then expects the process to finish within 10 seconds with NormalExit and exit code 0. The case also checks that the dialog log stays absent. With no schedule stored, TAvisoCerrarPrograma must never be shown; its Run method appends to that log when the log variable is set, so an empty log proves the warning never came up. Since ::kill is POSIX, this case probably needs a guard on Windows.